DrawBlock always draws from the globals: the program's ROM image, its stage table and the current stage. A block therefore cannot be drawn from any other image or stage, for example a second document or a stage that is not current. Callers should be able to say which image, stage table and stage a block is drawn from, so that views and tests no longer rely on hidden global state.

At present, DrawBlock calls a local wrapper, ReadBlockParts(CurrentStage, block). That wrapper forwards to the full ReadBlockParts with RomImage.bytes() and Stages. DrawTile is then handed RomImage.bytes() directly. There is also a matching TileBase(stage, tile) wrapper over Stages. These wrappers, together with DrawBlock's own use of CurrentStage and RomImage.bytes(), are the reason this file includes modGlobals, and they are what ties drawing to whatever is global. I plan to delete both wrappers and give DrawBlock a source argument that carries the image bytes, the stage table and the stage number. The reads and DrawTile both take their data from that source. I include the header that declares the full ReadBlockParts directly, and I include <array> explicitly because xs and ys use it.

I am passing a bundle rather than three separate arguments because every caller hands over the same three things, and a small helper can build them from a RomDocument. All current callers, meaning the palette test, the fuzzer, the demo tests and the compositor reference, pass the program document's source. The palette test also stops using the removed two-argument ReadBlockParts and calls the full one with RomImage.bytes() and Stages instead. Other users of the old TileBase or ReadBlockParts wrappers probably exist and still need a look. The important ordering stays as it is: every read happens before any drawing, and NoteBadRead still fires on readOutside. Tests should show that drawing from the program's source gives the same pixels as before and leaves the image bytes unchanged, which is what the fuzzer already checks.